When a project is named "Global", its section in the settings file is the same one that holds the program's own settings. Reading that project's settings then turns program keys, including the FTP password, into extra descriptor lines. Only the project's own extra keys should appear there.

The reservedKeys() list decides which keys in a project's section are treated as known settings and which are passed through as extra descriptor lines. Today it holds only profile and version bookkeeping: ProfileVer, ConfigurationVer, Name, major, minor and jamChecked. A project called Global reads from the [Global] section, which also stores lastProject, WebUrl, the FTP url, id, password and path, JAVA_PATH, DOJA_PATH, CLASSPATH and BOOTCLASSPATH. None of these are reserved, so each one becomes a descriptor line, and the FTP password ends up in the project's descriptor.

I could special-case the name Global when reading, but it is simpler to add the section's own keys to the reserved list. Reserved keys are skipped for every project. A normal project section probably never holds these keys, so this should not change anything for other projects. I also need to check that writing back does not drop program keys from the shared section. The test reads a [Global] section that holds FtpPassword, WebUrl and UseTelephone through readProjectSettings. It should find UseTelephone as the only extra line.